Human-readable sizes and durations are formatted in several places, each with its own private helper: the "larger than …" limit messages in the file reader, request lines and HTTP responses, and the hash progress line. Gather this formatting in one shared place so every message renders sizes the same way and there is one spot to maintain and test.

Right now the file reading code owns describe_size, which gives "1 MiB (1048576 bytes)" for exact MiB or KiB multiples and plain bytes otherwise. It is declared in the file header and also called from the request-line reader and from the transfer failure path. Separately, the terminal progress code keeps its own size_text (whole bytes, one decimal from KiB to TiB) and duration_text (m:ss or h:mm:ss), plus hash_progress_text that is built on them. These are two families of quantity formatting living in modules that have nothing to do with formatting. I'll move them into a core quantity_text header, rename describe_size to exact_size_text to tell it apart from the approximate form, and point the read_all, request-line and response-body messages at it. Then I'll drop the now-unused includes from the progress header.

The exact-size output must not change. Tests should pin down exact_size_text at 0, 1023, 1024, 1 MiB and 1 MiB + 1024 (that last one comes out in KiB). Moving hash_progress_text's tests probably makes sense too. Those should cover width truncation, a total smaller than hashed, and the hour rollover in the duration.